The world and client-link helpers (site mapping, host hooks, world loading) live inside the ornisn4d tool, so the test rigs reach into a tool's directory and namespace to use them. Make them a shared host library that tests and the daemon both use.

HostRig includes tools/ornisn4d/client_link.h and sim_world.h. It calls ornisn4d::sitesOf to install the default instances, one per world site, and ornisn4d::makeHostHooks to build the driverlink server hooks. Other rigs and tests use ornisn4d::siteOf the same way. The helpers only map simulated adapter resources to ndishost::AdapterSite, load world files and wire the host to the driverlink server. Nothing about them belongs to one tool, so tests should not depend on a tool's internals.

I am moving the code under host/ in namespace corvex::host, next to the daemon code that uses it. I will not keep forwarding headers in the old place, because that would leave two names for the same thing. Every caller needs its include path and qualifier changed: HostRig, the frame bed, the Rig in the other test, and the WorldEcho test. The build files probably need the new library as well. The behaviour does not change: the same sites in the same order, so site n is still adapter n, and the same presence predicate driven by absent_. So the existing tests passing without edits beyond the renames is the check.